The start-screen tests have two gaps and one fragile check. Nothing pins down what happens when the stored price-display delay holds text rather than a number. Nothing pins down what happens when the start sound file is missing: the screen should still come up promptly, with OK shown and focused and no message. The existing check that OK has the focus passes only once the window system has activated the window, so it can fail on a headless or busy machine. The suite should cover both cases and check focus in a way that does not depend on activation.

Today the start-up test checks `f.Command1->hasFocus()`. That is true only when the window is the active window. Under an offscreen platform or a slow window manager the window may not be activated yet when the check runs, even though start-up did put the focus on OK. What I actually care about is that the form's own focus widget is Command1. So I'll compare `f.focusWidget()` with `f.Command1`, which holds whether or not activation has happened. I'll add a comment saying why.

The existing test covers a null delay, which gets repaired to 200 before it is read. A delay stored as text is a different case and needs its own test. I'll write "abc" into Group03 of Table2 in Constant.mdb, which is probably where the delay lives, given the settings it drives. Before start-up I'll set `PriceDisplayDelay` to -1, so the later check proves the value was really read and not left over. The expectations are that the delay reads as 0.0 and that the stored field is still "abc". Unlike the null case, it is not rewritten, and no dialog appears.

For the missing sound, I'll clear the sound player with `platform::setSoundPlayer({})` so the real playback path runs. I'll also point the sound folder at an empty temporary directory. The test should pin down three things. Start-up returns quickly, and I'll use a loose bound of under 1000 ms so a slow machine does not make it flaky. OK is visible and is the focus widget. No dialog is shown. The temporary directory is local and outlives `startUp()`, which is enough.

Changing the sound folder is global state, so it must not leak into later tests. The fixture already saves and restores the sound player, the exit hook and the mount root. I'll add an `oldSoundFolder` member, fill it from `platform::soundFolder()` in `init`, and restore it with `platform::setSoundFolder` in `cleanup`. That assumes those accessors exist on the platform side, which I still need to confirm. I also need `QElapsedTimer` for the timing check.